The simulated device has no answer to the settings-dump command "?SD", so a settings-dump line cannot be exercised against the simulator. It should reply with a one-hex-digit verdict. The verdict says whether the line was accepted, had a wrong CRC, was malformed, or was refused.

Today SimDevice dispatches commands through commandTable(), and "?SD" has no row there. A settings-dump line sent to the simulator therefore gets no meaningful answer, and the tool that writes settings cannot be tested end to end. I am adding a DumpVerdict enum in the header. It gives four outcomes as single hex digits, alongside the existing DeviceError and DeviceState codes: Accepted 0, CrcWrong 1, Malformed 2, Refused 3. I am also declaring cmdSettingsDownload, which gets its own source file as the boot commands do.

The line parsing lives in that separate file, and the table gains the "?SD" row. On the parsing side, a firstDigit helper reads the verdict and yields 0 on an empty answer. That is worth remembering, because 0 also means Accepted. Tests should check each verdict. A line that is not 26 hex characters must give Malformed. A bad CRC must give CrcWrong. A correct line for an unknown parameter, or for a value beyond its limits, must give Refused. A good line must give Accepted and store the value.